The check writes its digests on several threads into one game folder. When those threads change the folder at the same time, the cached folder listing used for case-insensitive lookups can miss another thread's new file, or the folder gets listed again from scratch. Every file the program writes itself should be found by lookup afterwards, with no extra listing, however the threads interleave.

An OwnFolderChange takes the folder's time before a change (in before()) and again after it. The idea is that the listing can then take in the program's own change and keep counting as current, so findNoCase does not re-list the folder. That only holds if nothing else changes the folder between those two times. With several writer threads, thread A's before and after times can straddle thread B's rename. Then either B's file goes missing from the listing, or the times stop matching and the next lookup re-lists. A lookup can also read the folder's time in the middle of another thread's change and compare it against a listing that is newer or older than it.

I'll add one process-wide recursive_mutex, s_ownChanges. Each OwnFolderChange holds it for its whole life through a unique_lock member, and findNoCase holds it from its stat of the folder onward, so a lookup never sees a time older than the listing's. It is recursive because a lookup may run while the same thread holds an own change, and probably because changes nest. A per-folder lock would be finer, but one lock is simpler and these writes are short. The test should run 8 threads × 300 writes interleaved with lookups, then assert that folderListingsMade() is unchanged and that every file is found under a different case.